The desktop app gives no overview of how healthy the passwords in an open vault are. The command line can audit a vault, but in the GUI a user has to look at entries one at a time to find weak, reused or otherwise problematic passwords. Please add a "Database Report..." item to the Tools menu, placed above Settings. It should open a report window that stays open while the user keeps working. The report should stay current as the vault changes, lock or close. Choosing an entry in the report should take the user to that entry in the main window.

Right now the Tools menu is created with a bare `bar->addMenu(tr("&Tools"))` and passed straight to `setToolsMenu`. The menu test expects it to hold only a separator and "&Settings...". So the main window has no way to show vault health. The analysis already exists as `DatabaseReport::candidates`, which the command-line audit uses, and a `DatabaseReportDialog` widget is available. What is missing is the wiring in the main window.

First I need an action. I'll create `m_databaseReportAction` in `createActions` next to the other database actions, with the "Database Report..." label and a status tip, pointing at a new `showDatabaseReport` slot. In `createMenus` I'll keep the Tools menu in a local, add the action to it, and then hand it to `setToolsMenu`. Since `setToolsMenu` probably appends the separator and Settings afterwards, the test's expected order becomes "Database Report...", "---", "&Settings...". The action only makes sense when there is a vault, so it joins the loop in `updateActions` that enables or disables actions on `usable`. `showDatabaseReport` also returns early when `isDatabaseUsable()` is false, in case the slot is triggered some other way.

I want the dialog to be modeless, not an `exec()` loop, because the user should be able to jump to an entry and fix it while the report stays open. That raises the question of who owns it. I'll keep it in a `QPointer<DatabaseReportDialog>` and set `Qt::WA_DeleteOnClose`. When the user closes the dialog, the pointer goes null by itself, and the next request builds a fresh dialog. If a dialog is already open, I refresh it and raise and activate it instead of opening a second one. I also hide the find widget first so the two don't compete, and centre the dialog on its parent when it is created.

Keeping the report current is the part that needs the most care. A small `refreshReport` helper calls `refresh()` only when the pointer is live. I'll call it from `databaseChanged` and from all three view transitions: no database, database and locked. The locked and closed cases matter most, because the dialog must not keep showing entries from a vault that is locked or gone. What `refresh()` shows when the vault is not usable is up to the dialog, and I still need to check that it clears itself in that case.

The dialog emits `passwordChosen` with a raw `const PasswordDatabase::Password*`. That pointer can go stale if the entry was deleted, or the vault reloaded, between a refresh and the click. So `reportSelectPassword` checks two things before using it: the vault must still be usable, and the pointer must still be in `DatabaseReport::candidates(m_database)`. Only then does it call `findWidgetSelectPassword` and `showAndRaise`. Checking membership first means a dangling pointer is never dereferenced. It costs a fresh scan per click, which is fine for a user action.

For tests, the menu-order test has to expect the new first item. Beyond that, it would be worth pinning a few behaviours. The action should be disabled when no database is open. Triggering it twice should leave a single dialog. Locking the vault should refresh an open report. And choosing a pointer that is no longer among the candidates should not change the selection.